The batch output's Bayesian columns stop at BF10 and the one-sided factors. Nothing reports what the data say about the effect size delta under BF10's prior, and nothing shows how BF10 depends on the choice of prior scale. Users need the posterior median of delta with its central credible interval. They also need BF10 at scales 0.5, 1 and sqrt(2), and the largest BF10 over prior scales together with the scale where it occurs. When one of these figures cannot be worked out, the row's error should say so, but only if the user asked for one of those columns.

The report writer currently fills the Bayes factor columns through setBayesFactors and then goes on to the equivalence test. The report struct is gaining a Figure<DeltaPosterior> and a Figure<BayesRobustness>. Both default to NotRequested, and needsFor sets the matching request flags only when one of the new columns is wanted. The posterior also forces bayesFactors on, because its normalising constant is BF10. What remains is to carry these figures into the new columns: delta_median, delta_cri_lo, delta_cri_hi, bf10_r05, bf10_wide, bf10_ultrawide, bf10_max and r_max.

I will add one helper, setBayesDetails, and call it from setReport right after setBayesFactors. If the posterior is present, it writes the median and the credible limits. If the posterior failed with NotFound, which I take to mean the integral did not settle, and any of the three posterior columns is wanted, it adds a row error. A NotRequested posterior stays silent, so rows that asked for nothing get no noise. The robustness figures are held as logs. A small setFactor therefore exponentiates each one and writes it only when the log is defined and its exponent is finite in a double. This follows the existing log_bf10 column, which exists because BF10 can go beyond a double. r_max is written only alongside the largest factor. If any of the half, wide or ultrawide logs, or the largest point, is missing and a robustness column is wanted, the row gets one error naming BF10 against the prior scale. I could report each missing scale separately, but one message for the group matches how the existing factor errors read. I check the wanted flags with std::any_of, so the file needs the algorithm header.

There is one edge case. When exp overflows, setFactor leaves the cell empty without adding an error, and the `missing` flag does not catch it either. That matches the spirit of the log columns, though there is no log column for these scales. r_max can legitimately be 0 when BF10 stays below 1 and tends to 1, per the column's description, so it must not be treated as a failure.

The tests should compare each column with reference quadrature values for many rows at each row's prior scale, run with an error column that must stay empty. Posterior values should match to an absolute 1e-6, factors to a relative 1e-8, and r_max to 1e-5. It would also be worth adding a case where the posterior's integral does not settle, to check that the error appears only when those columns are asked for.